The "Send to Excel" and "Excel Options" buttons in the sequence window and the test window do nothing today. They should send the sequence table or the test report to a spreadsheet, and open the export options dialog. Operators need to get their results out into a workbook.

Today Program builds the link, the control panel and the main window, and nothing in that chain owns any export machinery. So MainWindow has nothing to give the step windows for their spreadsheet buttons. I want one long-lived object that both windows share. It will hold the export settings from AppState, the program folder, an error callback that goes through errors_->showError, and a SpreadsheetExport built on a CalcModule. Program is the natural owner, so calcModule_ sits there by value. The exporter and the actions object are unique_ptrs created after the window exists. That order matters: prepareOptions wants the window as the dialog's parent, and setExportActions has to receive a valid pointer before showCentred. Member declaration order also matters, so the actions are destroyed before the exporter and the exporter before the module. A getter exportActions() makes the object reachable.

MainWindow keeps a plain pointer that can be null. When it is null, the buttons stay disabled. When it is set, it wires up the test window's FileAction hooks and the sequence window's callbacks. It also resets state each time a test window opens. Tests should check three things: that the dialog shows the loaded options file, that Close saves while the close box keeps nothing, and that exports stop with a message when the workbook or the office module is missing.